The command-line tests check the switch-extraction helper on its own: its first two characters, lower-cased. What matters to users is which window a command line opens, and the start-window table already checks that. I want the helper's rule checked through that table instead, so the suite depends less on an internal detail while still covering a longer mixed-case switch and a lone slash.

Right now the CommandLine test asserts three results from CommandSwitch directly: "/Cx C:\\a.cfg" gives "/c", "/" gives "/", and an empty string gives "". The StartTest table then maps whole command lines to a StartWindow through PlanStart. So the two-character, lower-case rule is checked at the helper, while only switches like "/o", "/M" or "/server" are checked through the window choice. I'd rather test the rule where it has an effect. Then the helper can be reshaped or folded into PlanStart without the tests breaking, as long as the windows stay right.

So I'll drop the three CommandSwitch expectations and add two rows to the start table. "/Ox" should open W::Motd, because only its first two characters count and their case doesn't matter. A lone "/" should fall back to W::Main. The empty case is already covered by the "" row, which gives W::Main. The rest of the CommandLineText expectations stay as they are. This fits the wider trimming of the suite, where behaviour covered elsewhere is checked once, at the level the user sees.